When the login window starts on a database file it cannot use, the only outcome is a vague "打不开" message. An empty file, a text file, another program's SQLite database, or our own database with no 管理员 user are all treated alike, or not noticed at all. The start may also leave the file or its folder changed. I want the program to say exactly why the file is not its database, exit with status 1, and leave the file, its permissions and its folder exactly as they were. A database from an older release should still open, with a warning that points to 〖数据库升级〗. A database that group or others can read should be made readable by its owner only.

Today the login window opens the database, and if the open fails it shows a message containing "打不开". The existing test covers only one case, a file of plain text, and checks only that Initialize returns false and that one message containing "打不开" is shown. That single check misses the cases that hurt more. An empty file is probably accepted by SQLite as a new, empty database, so the start could write into it. A foreign database opens without complaint. Our own database with the 用户名称及权限 table emptied opens too, yet nobody can log in. Opening in WAL mode probably also leaves -wal or -shm files next to a file that was never ours.

So the start has to classify the file before it touches it, and name the reason in one message. Every message begins "数据库文件〖path〗不是本软件可以使用的数据库：" and then gives the reason. For an empty file the reason is "不是数据库文件（空文件）". For text it is "不是数据库文件". For a foreign file it lists the missing tables, starting with "缺少本软件的数据表：试剂信息表、". For an emptied user table it is "没有用户〖管理员〗，任何人都不能登陆". This message uses the error flag value 16. I'd rather refuse and explain than repair the file, because the file may belong to someone else.

An older release's database is a different matter. Here a column such as 试剂信息表.条码输出 and a table such as 关联 are missing, but the data is ours. Refusing to open it would lock users out. Initialize should succeed, show one warning with flag value 48 that lists what is missing, and tell the user to use 〖数据库升级〗. The login combo should still be filled, so 管理员 must be selectable. Telling this case apart from a foreign file depends on how many of our tables are present. The new helper that builds a lookalike database, with every schema table but wrong columns, is probably meant for another test of that boundary.

For the fatal cases I'll test through RunProgram on qApp rather than LoginWindow alone. That way the test checks the exit status 1, exactly one message, and that no top-level widget is still visible afterwards. It also snapshots the file's bytes, the listing of the date folder (hidden entries included) and the file's permissions before the run, and compares all three afterwards. That snapshot catches stray -wal, -shm or backup files and any chmod. It is why the owner-only permission fix must happen only after the file is accepted. That fix gets its own test. It sets the database and an empty -wal file to be readable by group and others, calls Initialize, and expects no group or other read or write bits on either file.

The byte-level helpers, WriteBytes, ReadBytes, FolderListing, AlterDatabase, MakeForeignDatabase and OlderReleaseStatements, go into a shared test support file. The backup tests need the same things, and their local WriteFile gives way to WriteBytes. AlterDatabase ends with a TRUNCATE checkpoint, so the prepared file holds all its content and the byte snapshot is meaningful.

The backup tests also move to a shared check, CheckDatabaseFile with IntegrityCheck::Full. So the classification probably lives in one place that both the login start and the backup check use. I still need to confirm that the login path calls it before any open that could write. The new tests need headers for QApplication, app/program.h and the support header.